The document layer cannot handle signature-template pictures. It has no way to keep a template's picture in a local cache, to download one from the service's file host, or to store a one-off drawn or typed signature. It also cannot report results back to QML callbacks. The layer must stay independent of the application's network, file-helper and QML engine code, so it keeps working and testable when no application is installed.

Today WSDocumentHost tells the document layer about the user, temporary folders, recent files, save targets and open tabs. It says nothing about where signature templates live, how to fetch a picture, or how to call a JS function. The mupdf manager needs all three to cache template pictures. Reaching into WSFileHelper, WSNetworkManager or a QJSEngine from the document layer would couple it to the application. So I am adding four virtuals to the host: signTmplPath, signTmplTempPath, downloadImage with a small (success, msg) DownloadDone, and callBack.

The neutral host returns empty paths, fails downloads with "no network", and ignores callbacks. Callers must treat empty text as "no cache". The application host forwards to the file helper and the network manager. It invokes the callback only when it is a callable QJSValue and an engine is found. A test should check that a cached picture answers at once and that a non-picture download calls back nothing.